The main-program test closes the window after a fixed 7000 ms and assumes the intro has finished by then. If the intro's length in the built data changes, the test breaks or checks the wrong mode. The close time should follow the intro's real length.

Right now the OwlMain test calls CloseAfter(7000, ...), records the frame count and the current mode id, and then expects the table to be showing. That 7000 is a bare guess that only works while the intro stays short. The intro test had the same problem with its hard-coded 30 ticks. It now uses INTRO_TICKS from tools/databuild/ContentIntro.h, the same source the data build uses. I want this test to use it too, so both agree with the data.

Frames come about every 167 ms, so INTRO_TICKS * 167 is roughly when the intro ends. Adding 2000 ms gives the table time to come up and run a few frames before the window closes. I'm not rescaling the old 7000 by hand, because that would just be another number to keep in sync. I'll include the header and add a comment explaining the arithmetic. The assertions should stay the same: the recorded mode must be the table's, and frames must have advanced.